Two threads can each start a DCM clock-phase adjustment on the same data port, or one can start while another thread is connecting or downloading. Their phase steps then interleave and leave the board's clock phases wrong. Each phase adjustment should run alone on the port, and fail with a clear log line when the port stays busy.

Right now AutoAdjustDCMPhases and DoDCMPhaseAutoAdjust read the method option and dispatch straight into the phase walk. Nothing holds the port's access lock. The board guard only wraps individual library calls, so another thread's steps can land between ours. Every step moves the phase from wherever the last step left it, so an interleaved walk ends somewhere meaningless. OpenDataPort, ConfigurePort and the measuring reads are being made to hold the lock for their whole operation, and the phase adjustment belongs in that same set.

I'll take an AccessHold at the top of both entry points. If it isn't held, I call LogPortInUse with the existing "<DataPort::...Ex>" tag and return false, which matches how these functions already report failure. The lock is recursive, so OpenDataPort probably calls in while already holding it and won't deadlock. A test should show that two concurrent adjustments run one after the other, and that a call blocked past kOperationLockWait returns false and logs.